The switch in commandRegister packs several case labels and their returns onto single lines. This does not match the layout used elsewhere in the codebase now that a consistent formatting style is being applied across files. It should be laid out the same way, with no change in behavior.

commandRegister maps each Command to a register number. NewAddress and NewBaud share 0, Zero through FactoryNumber map to 1 through 7, and a trailing return 0 follows the switch. The mapping is right. The issue is layout: case labels sit flush with the switch and each return is on the same line as its label. The style being applied across the project indents case labels one level inside the switch and puts each statement on its own line. That same shape is going into Slot::pendingFlag, PollBlock::confirmCommand, markColor and trendMarkText, so this file should follow suit.

I am only reformatting. Values, the shared NewAddress/NewBaud fallthrough and the fallback return 0 all stay as they are. Merging labels or turning the switch into a table would change the structure, which is not the goal here. No new test is needed. Existing tests that exercise commands, such as the one looping over every Command through onCommandConfirmed, should still pass unchanged.